Every owned form (a TForm given an owner) makes its own native window as soon as it is constructed, because the link to the owner's window is set up right away. A form that only ever shows docked inside another window never needs a window of its own, yet it pays the display-server round trips for one. An owned form should get its window only when something needs it. Every window it ends up with, after showing, after a frame-style or stay-on-top change, or after being docked and floated again, must still stay above its owner's window.

Today TForm's constructor calls setTransientParent with the owner, and that helper forces both the form's winId and the owner's before it sets the transient parent on the form's QWindow. applyWindowFlags calls it again after setWindowFlags, because new flags replace the native window and the old owner link goes with it. So the native window exists from construction onward, whether or not the form is ever shown as a top-level window.

I want to set the owner link at the moment Qt actually makes the native window, and not before. The widget wrapper already filters events for its control, so I'll have it react to QEvent::WinIdChange when the widget is a window and has an internalWinId, and call a new virtual hook on the control. The hook does nothing by default and TForm overrides it to call setTransientParent. The helper then no longer forces the form's own winId. It still forces the owner's, because the owner may not have a window yet. With that in place, the explicit call after setWindowFlags can go: a recreated window raises WinIdChange again and the hook relinks it. One event-driven spot covers first show, flag changes and any later re-creation, so I don't have to patch each path that might make a window.

Edge cases: WinIdChange can also fire when the id goes away or while the widget is a child, which is why the check needs isWindow() and a nonzero internalWinId. A form that is docked and floated again gets a fresh window and must be relinked. The existing docking test assumed the owner link had already made a native window, so it now has to call winId() itself to simulate a form that has shown on its own before.

The new test should pin down that a freshly constructed owned form has internalWinId 0. Then, after each step (show, switch to bsDialog while shown, fsStayOnTop, dock into a control and float again then show), it should check that the widget is a window, has a handle and a nonzero id, and that its transientParent is the owner's window.